The HTTP test server's TLS modes depend on OpenSSL. The Windows build's httplib has no OpenSSL support, so the test support code and the HTTP component tests cannot build or run there. The test server should build everywhere. Tests that need HTTPS should skip cleanly where TLS is unavailable, and plain-HTTP tests should still run.

Today the HttpTestServer header offers Tls::None, Valid and Expired with no way to ask whether TLS works. The implementation always includes the OpenSSL headers, builds a self-signed certificate with MakeCertificate, and constructs an httplib::SSLServer whenever TLS is requested. Where CPPHTTPLIB_OPENSSL_SUPPORT is not defined, none of that compiles. I will add a static constexpr TlsAvailable() to the header that reflects that macro. Tests can then check it and call GTEST_SKIP before constructing a TLS server.

In the implementation I'll guard the OpenSSL includes, the Pem/MakeCertificate helpers and the SSLServer branch. Without TLS support, asking for TLS throws a runtime_error that mentions TlsAvailable(). A caller that forgets the check then gets a clear failure rather than a silent fallback to plain HTTP.

The component test also moves from the posix-only PosixOs/CurlInternet to NativeOs/NativeInternet so it builds on Windows. Its HTTPS certificate test gets the skip. The short inline accessors are reformatted onto several lines while I'm in the header.

A test should pin down two things. Plain-HTTP tests must still pass without OpenSSL. The HTTPS test must report as skipped there, not failed.